Today a COM port can only talk to one solar charge controller. Several controllers often share one serial line as a bus, each at its own address. Users need to say in LUM.INI which ports are buses and on which addresses, so that monitoring and the tools reach every controller on that line. Lines in that section that are wrong must be reported, not ignored.

The port mapping class today holds only a device path per COM number, up to kLastComPort, and Only(n) copies that one path into a fresh map. Nothing records that a port carries more than one controller. Because the rest of the program gets its ports from this map (the port opener, the CLI context and the device session), I think the map is the right place to keep each port's bus addresses. I will keep them in a second vector beside paths_, with one BusAddresses per port. An empty list means a single controller, so existing mappings behave as they did.

I add SetBus for a single port and SetBuses for the [Bus] entries. SetBuses returns one message per line it rejects, whether the key is not COM1..COM16 or the addresses do not parse, and the caller decides what to do with those messages. BusOf returns an empty list for numbers out of range. Only(n) has to copy the bus together with the path. Tests should cover a bad key, a bad value, a valid line, and a bus surviving Only.